When the program pushes the kitty keyboard flags, the terminal must get them popped every time it is given back: on suspend, at exit, and from the crash handler. Each push must be popped exactly once. Left pushed, the shell receives Enter and Ctrl+C as escape sequences. Popped twice, the terminal loses flags that belong to someone else. The cursor should also go back to the shape the terminal reported at start. A terminal that only receives plain text, or no terminal at all, should get none of these mode bytes.

Right now the state of the modes is split up. The renderer tracks whether the keyboard flags are pushed and builds the restore bytes. `Console` copies those bytes into the `Tty` through `set_restore_bytes` at a few points: construction, `Suspend`, and `PushKeyboardFlags`. `set_restore_bytes` then copies them for the crash handler in `NoteForCrash`. `Tty::Restore` writes whatever release bytes it is handed and never refreshes the crash note. So the crash copy depends on `Console` remembering to resync it after every change, and a restore that gives the flags back probably leaves a stale pop in the crash bytes.

I want a single owner. `Tty` will hold an optional `TerminalModes`. It is present only when `Console` has a terminal fd and is not plain, and it is built with the linux-console setting. `Restore` appends the pop, which is empty unless the flags are pushed, then writes and re-notes for the crash handler. That makes a second `Restore` write nothing extra. `PushKeyboardFlags` on the `Tty` updates the modes and notes for the crash handler before it writes the push, so a crash during that write still pops. The start cursor shape is set through the `Tty` too, and that also re-notes. `Console` asks `tty_.modes()` whether the flags are pushed, hands the modes to `renderer_.Release`, and stops setting restore bytes itself. The query and push constants leave `Console`. Where they land still needs checking against `TerminalModes` and the renderer.

For tests, `TerminalModes` should produce the exact restore bytes for the xterm and linux-console cases. Pushing twice should write the push only once, setting a start shape should change the restore bytes, and popping twice should give the pop once. At the `Tty` level, a run of push, restore, resume, push, restore, restore should write each pop exactly once and in order.